Multiplying two fixed-point values whose exact product fits in 64 bits, and then quantising it into a product type whose stored words also fit 64 bits, still goes through the general 128-bit quantisation path. That path returns a 128-bit result and adds overhead to a very hot multiply or multiply-accumulate loop. I want this common case to quantise with 64-bit arithmetic that stays in registers. Results and overflow/rounding flags must match the existing quantisation exactly, and the rare hard cases should keep using the general path.

Today quantiseFast<int64_t> produces a Fit holding a u128 bits field plus flags, even when the destination's words fit int64 (QuantDest::fits64). Its caller, such as addProductGeneral, then narrows the result back to int64_t to use addFast64. Carrying a 128-bit value through this path, with the full general logic inlined, is probably what keeps the hot path slow. I plan a small Fit64 with int64 bits and uint8 flags, and an always-inline quantiseFast64 that makes the same decisions. The aim is for callers to be able to use it in place of quantiseFast<int64_t> for fits64 destinations.

The fast path computes k = -fracLength - e. For a right shift (k > 0) it masks the dropped bits and shifts arithmetically. Unless d.neverRoundsUp is set, it rounds up through the same roundUp predicate, using the guard bit, the sticky bits below it and the parity of the result. For a left shift it checks against a limit derived from kValueBits = 62 so that the shift cannot lose bits. It then compares against d.hi64/d.lo64. The fast path gives up and calls the general code in four cases: k above kValueBits - 4, k below -(kValueBits / 2), a left shift past the limit, or a result outside d.hi64/d.lo64. The general code is quantise on an I128 for those shift cases, and overflowed for out-of-range values.

Both fallbacks are marked noinline so the hot function stays small. Delegating those cases, rather than copying the overflow and saturation logic, keeps one source of truth for it. Tests should compare quantiseFast64 against quantiseFast<int64_t> for every rounding mode and overflow mode. They should cover k at the boundaries of both fallback thresholds, a left shift exactly at and just past the limit, negative ties, and values exactly at hi64/lo64. Both bits and flags must match.